A desk on an office folder can currently only be opened with the command-line status-change profile, so failures are always told the way a command line tells them. A web page, or a program acting as an individual user, needs the same roster, log and title handles with its own status-change behaviour.

Today the OfficeDesk constructor builds its changes member with commandLineProfile() hard-wired, next to the database, roster, log, lookup and choices handles. Any caller that wants a different StatusChangeProfile, for example a web front end working as the individual user, has no way to supply one short of duplicating the whole desk. I'll add a second constructor that takes the profile by value and moves it into changes. The existing three-argument constructor delegates to it with commandLineProfile(), so boardctl and scripts keep their current behaviour and the index setup in the body lives in one place only.

The header comment has to say that a profile other than the command line's may be given, and that web pages now work through the desk too. A test should build a desk with a custom profile and check that a failed change is reported through that profile. It should also check that the three-argument form still reports the command-line way.